The move methods on Topology (Translate, Rotate, Scale, their per-kind variants such as TranslateVertex or RotateCell, and TransformFace and its siblings) still read their arguments by hand from the raw argument pack, index by index. Other binding files are moving to functions whose typed parameters say what they take, and this file is left behind with its own small converter helpers. It should read the same way as the rest, with no change visible from Python: same defaults, same error for the same bad call, and the same argument blamed first.

Today every move entry point takes `(PyObject*, const Args&)` and converts by position. `to_offsets`, `to_rotation` and `to_scaling` pull floats, origins and axes out of the pack. `move_any` converts the move first and only then calls `any_to_handle(a[0])`. `move_kind` converts the handle with `to_handle<K>` first. `transform_kind` calls `to_component_lists` for the matrix. There are also thin wrappers, `translate_kind`, `rotate_kind` and `scale_kind`, that exist only to fit the registration signature. All of it duplicates what the binder can do from a function's parameter types, as other files now rely on, and it needs the `binder/convert.h` include.

I want to write `translate`, `rotate` and `scale` once, with typed parameters, and let the binder convert them in signature order. The catch is conversion order. The generic methods deliberately recognise the topology after x, y, z or the origin, so a bad x is the error reported even when the topology is also bad. The per-kind methods convert the handle first. If I made the first parameter a `TopologyHandle`, the generic methods would start blaming the topology instead. So the target's type decides the order. For the generic methods, a first parameter whose `from_arg` just keeps the raw object and resolves it with `any_to_handle` only inside the body, after everything else is converted. For the per-kind methods, one that converts with `to_handle<K>` right away. Each also carries the method name passed to `copy_moved`: the generic name for the generic methods (so the cluster refusal names `Topology.Translate` and so on), `nullptr` for the per-kind ones. This is the pattern other files use for custom parameters. I don't want to keep one `move_any` and one `move_kind` template per move, because that keeps the hand conversion I'm trying to drop.

Rotation needs care. The old code treated `Py_None` at the axis position as the z axis and otherwise went through `to_direction_z1`, which fills a missing x and y with 0 and a missing z with 1. In the new form the axis is a `std::optional<DirectionZ1>`, and `rotate` falls back to (0, 0, 1) when it is empty. I still need to confirm that the binder maps both None and an omitted argument to an empty optional for this type, and that a `DirectionZ1` holds `v` filled exactly as `to_direction_z1` fills it. The origin becomes `std::optional<VertexHandle>`. That should go through the same path `to_origin` used, but I need to check it. `GivenMatrix` stays as it is, just moved above the functions. `transform_kind` now takes `std::vector<std::vector<double>>`. The binder's conversion for that type has to be the one `to_component_lists` did, so that the shape is still checked inside the frame by `MatrixUtil::from_rows` and not refused earlier.

Registration keeps its names, parameter specs (`QV_OFFSETS`, `QV_ROTATION`, `QV_SCALING`) and docstrings. Only the function template arguments change. The parameter count and order in each spec already match the new signatures: topology, then the three offsets; topology, origin, axis, angle; topology, origin, then three factors. Whether the binder checks that match at compile time still needs a look.

Tests should pin down a few things. Translate, Rotate and Scale called with both a non-topology first argument and a bad x or origin report the x or origin, while TranslateVertex under the same input reports the vertex. Rotate with the axis omitted, None, or a short list like [1] gives the same results as before. A cluster passed to the generic methods is refused with a message naming the generic method. TransformFace with a badly shaped matrix still raises the shape error, not a conversion error.